The modem class exposes its drift-learning step in its public interface, next to the overridden entry points such as AfcStep. It is an internal part of the AFC, so outside code should not be able to feed it drift rates directly.

Right now learnDrift(double hzPerS) is declared in the public section, between the overrides AfcStep() and ReceiveSamples(). Every other AFC helper, like acquireSignal(), is private, and the public section otherwise holds the interface the modem implements. Because of that placement, any holder of the modem can push a drift value in from outside. That bypasses whatever the AFC uses to decide which rate to learn. I want the declaration moved into the private section beside acquireSignal(), because it belongs with the coarse-stage helpers.

Before doing this, I need to search the project for callers of learnDrift outside the class, for example in SignalBank or in tests. Any external call will stop compiling and has to go through AfcStep or another public path instead. The signature and behaviour stay unchanged, so the build itself is the main check that nothing outside still depends on it.